Descending CDX tags are not safe to modify today. When an index holds a tag marked descending, Insert and Remove treat it like an ascending tree and can write keys in an order that no longer matches what is on disk. Creating a descending tag through AddTag is accepted in the same way. Descending tags should still open and read exactly as stored, but every attempt to change them or create one should fail with NotSupported and leave the file untouched.

Right now Tree::Insert and Tree::Remove check only pager.writable() before editing the tree, and AddTag checks only that the file is writable. Nothing looks at info_.descending, so a descending tag found on disk gets edited with ascending logic. We don't know for certain what order a descending tree's keys are stored in, so any write risks corrupting it. I'd rather refuse those writes than guess the order. I'll put the writability check and the descending check into one Tree::Writable() so Insert and Remove stay in step. Reaching the pager from a const method also needs a const overload of pager() on CdxFileImpl. AddTag gets its own early NotSupported when given.descending is set, so we never write a descending tag at all. Reading doesn't change, and the tag is still reported as descending.

For the test, I'll create an ascending tag with three keys and check that AddTag with a descending TagInfo returns kNotSupported. Then I'll set the order byte at 0x600 + cdx::kHdrOrder in the raw file and reopen it. The reopened file should report one tag marked descending. Walking it should still return K1..K3 in stored order. Insert and Remove should both return kNotSupported. After the file closes, its bytes should equal the patched image exactly, which shows nothing was written.